The end-to-end tests for the CLI's `run` command carry their own private way of launching the CLI binary and capturing its exit code, JSON output and stderr. Other end-to-end tests now need to launch the CLI the same way and read the same three things, for example to look at how a paced run relates to the simulator's wire statistics. Copying the launcher into each test file would let the copies drift apart. The launcher should be shared by every test that runs the CLI. The existing `run` tests should keep asserting exactly what they assert today.

Right now this test file defines `Result` and `RunCli` in its anonymous namespace. `RunCli` starts a `QProcess` on `QUORLIN_CLI_PATH` and waits up to 20000 ms by default. If the process does not finish in time, it returns a result with exit code -1, an empty JSON object and an empty error string. Otherwise it parses stdout as a JSON object and stderr as UTF-8. The file also has a `ReadAll` helper that these tests appear not to use. The simulator side is starting to write per-line byte counts and a busy time into a `C<n>-wire.txt` file, so more tests that drive the CLI are probably coming, and they need this same runner.

I'll move the runner into a shared `cli_run.h` in the same `quorlin::e2e` namespace. The struct becomes `CliResult` so its name is clear outside a single file, and `RunCli` keeps its name. I'm moving it rather than having the new tests include this test file or duplicate the code, because a header gives one definition. The header has to keep the current behaviour exactly: the default timeout, -1 on timeout, stdout parsed to an object, stderr kept as text. Every test depends on some of those semantics. Whoever includes the header also needs `QUORLIN_CLI_PATH` defined, and I still need to check the build setup so that targets other than this one get it too. With the helper gone, this file no longer needs `QFile`, `QJsonDocument` or `QProcess`. `QDir`, `QJsonArray`, `QJsonObject` and `QTemporaryDir` are still used here, and I'll drop `ReadAll` along with the others.

For tests, the existing cases change only the type name. The three-programmer verify-failure case must still see exit code 1 and a JSON `ExitCode` of 1. The bad-input cases must still see exit code 2 with the expected stderr messages. The passing erase must still return 0. If those hold, the shared runner behaves like the old one.